In the workshop requisition query ("维修领料查询"), the "单据查看" button is permanently disabled, so a user who finds a requisition or requisition-return line cannot open the document behind it. Requisitions can now be posted, so the button should open the current line's document, titled "退 料 单" for a return, just as the sales query already does for sales.

Today RequisitionQueryScreen adds ToolButton3 with an empty lambda and disables it at once. A comment says the requisition viewer would come with the requisitions. The requisition documents and their line editors now exist, and a RequisitionViewer is available to include, so the placeholder can go. The sales query screen already opens SaleViewer for its lines, and the header comment of the query screens says the requisition screen should behave the same way. I'll follow that pattern.

The button stays enabled. It returns early when hasRows() is false, so an empty grid does nothing. Otherwise it builds a RequisitionViewer on the stack with the screen as parent, loads it from the current row's ll_no, and runs it modally only when load succeeds. A document that cannot be found or loaded therefore opens no empty dialog. Whether load itself reports the failure still needs a look. The "退 料 单" title for return documents is up to the viewer, not this screen. A test should check three things: nothing happens with no rows, the viewer gets the current line's ll_no, and a failed load shows no dialog.